Test fixtures each create a temporary directory and point VORN_HOME at it by hand. Teardown then unsets the variable, or in one fixture puts back the earlier value. This is duplicated and varies between fixtures. Tests should get an isolated program folder with VORN_HOME handled in one consistent way.

In this fixture, SetUp checks that the QTemporaryDir `home` is valid, then calls qputenv to set VORN_HOME to its path. TearDown resets the globals, closes the databases and calls qunsetenv. Other fixtures repeat the same pair of calls. One of them saves the earlier value and restores it instead, so behaviour differs between fixtures, and a fixture that forgets the teardown step leaks the variable into later tests. I want one small test-support type that is both the temporary directory and the owner of VORN_HOME. It sets the variable when built and puts back the previous value when destroyed. Because it keeps isValid, path and filePath, each fixture swaps the member type and drops its own env calls and the QTemporaryDir include.

Order matters here. Members are destroyed after TearDown runs, so closeAllDatabases still runs while the folder exists, and VORN_HOME is reverted only after that. The ASSERT_TRUE(home.isValid()) check stays. A test should confirm that VORN_HOME equals the path while the object lives and returns to its earlier value, including unset, once it is gone.